Computing value of information has two rough edges. When an earlier decision comes before the chosen decision only through an arc, and not through the observations, the computation still writes notices to the error log about the working copy's ordering, which users never see and cannot act on. And when a node to be observed cannot become a parent of the decision, the failure gives no clue which node or decision is at fault. The log should stay empty in the first case, and the failure should name both nodes in the second.

In ComputeValueOfInformation the working copy gets a probe node. It is linked after settings.actions[p - 1] only, then to the point of view and to the utility. Decisions further back in the order have no arc to the probe, so the solver is probably left to place the probe relative to them itself, and that is where the stray notice comes from. I'll add an arc to the probe from every earlier action, k from 0 up to p - 2, since p - 1 is already linked. That pins the probe's place in the order and leaves the solver nothing to assume. I'll skip any action whose type is not DefinitionType::kList, because only decision nodes carry that order. Any rc from AddArc returns at once, as the existing arcs do. Reordering the copy some other way would be more invasive than stating the order through arcs.

For the observed nodes, AddArc(observed, settings.decisionNode) currently just returns its rc. I'll pass that rc through vovido::ReportNodeFault on the observed node. The message uses NodeLabel for the decision: "it cannot be observed before decision [...]: the decision refuses it as a parent". This needs the node_label include. The tests should check three things. The oil example leaves the log empty. A network where D1 precedes D2 only by arc, with an observed L, also leaves it empty. A DeMorgan node Gauge that cannot be a parent of Drill fails with exactly the new message.